Filling and finishing a lane group in the voice renderer costs more than the per-sample work justifies when many voices are active. Each lane's voice state, cutoff-table entry and first saw-table readings are fetched one lane at a time, so the memory waits add up in series. At the end of every group, each table-driven voice also reads the triangle table for its last value, even when nothing will use it. I want group setup and teardown to stop paying for this, while the rendered audio stays exactly the same as it is now.

Today `FillGroup` walks the lanes in order, and for each one it reads the `Voice`, indexes `engine.Cutoffs().Entries()` through the cutoff pitch, and for table oscillators reads `sawTable` and `triangleTable` at `phase1 >> 16` and `phase2 >> 16`. Each of these is probably a cache miss when the voice has not been touched recently. Because they are met one lane after another, the misses do not overlap. `FinishGroup` then stores `triangleTable[((phase1 - phaseIncrement) & kPhaseMask) >> 16]` into `osc.lastTriangle` for every table voice with `length > 0`. That is another load, and its value is only needed when `modDepth > 0.0`.

For the setup I will issue prefetches up front. The first pass touches every 64-byte step of each `Voice`. The second pass, which needs the voice fields, touches the cutoff entry at `LadderFilter::CutoffIndex(voice.cutoffPitch)` and the two saw-table slots. The misses then overlap before the real per-lane work begins. Prefetches do not fault, so an index that is off by a little is harmless, but I still guard the table prefetches on `sawTable` being set.

For the teardown I will make `lastTriangle` a pointer into `triangleTable` rather than a copied value, and read it through an accessor, `LastTriangle()`. `Oscillator::RenderSample` then records `triangleTable + i1`. `FinishGroup` only computes an address, and the load happens in `LastTriangle()` where it is actually used: the `modDepth > 0.0` coefficient update, the lane values in `FillGroup`, the pre-roll, and `Voice::RenderSampleWithNoise`. I considered simply skipping the store when `modDepth` is zero. But the scalar path would still copy on every sample, and a pointer keeps one representation for both paths. What I still need to check is what `LastTriangle()` yields for an oscillator without a `sawTable`. The pointer must then refer to wherever the non-table triangle value lives, and it must never dangle after a table swap.

In `FillGroup`, `g.lastTriangle[lane]` now takes the value only for varying lanes without a saw table, and 0.0 otherwise. The lane is then read only where it is consumed. I should confirm that the kernels do read the table themselves for table lanes and ignore this field for non-varying ones. A test should render a mix of voices with and without saw tables, with `modDepth` zero and positive, and with and without `preRoll`, across several consecutive groups, including a zero-length group. It should require output bit-identical to the scalar per-sample path.